The damaged-movie sweep takes its inputs from the fixed list of seed movies, and the fuzz seed writer does the same. That hand-kept set is being retired. Both should instead draw on movies built from numbered seeds, so the damage test and the fuzz corpus keep a varied, reproducible supply of valid movies. The messages-or-sound-saves guarantee must keep holding for them.

Today DamagedMovies.CutOrChangedTheyEndInAMessageOrASoundSave walks seedMovies(). It gives each movie's name and bytes to sweep, with a seed number counting up from 1. After that it runs the same sweep over a handful of real corpus files. The seed movie header is going away, and the generator replaces it as the source. So I include the generated-movies header and run sweep for seeds 1 through 8. Each case is named "generated movie N" and uses generatedMovie(seed) as its bytes. The same seed value drives the damage random stream, so a failing case is easy to rebuild from its name alone. The corpus loop then picks up where it did before.

I keep the number at eight rather than the 24 that the fuzz seed writer uses. Each sweep cuts and changes bytes all through a movie, so more movies would make this test slower. The file's opening comment also needs to say "generated movies" now, not "every seed movie". The outcome checks stay as they are. Every damaged input must still end in a clear message, or in an analysis the lister agrees with plus a sound save.